Turning tracking off through the Alpaca telescope driver currently halts the mount outright. The controller keeps that halt as its park flag, so the mount looks parked afterwards. Stopping tracking should leave the mount simply not tracking, not parked. If periodic error correction was running, it should come back when tracking is switched on again. Also, on reconnecting to a mount whose tracking was already off, the driver should report tracking as off, not assume it is on.

Today, SetTracking(false) stops King tracking if it is active and then calls motion::StopAll. That is a full halt, and the comment I want to record says the controller keeps it as its park flag. So a client that only wanted to pause tracking finds the mount in a parked-looking state, and SetTracking(true) then throws InvalidWhileParked. Separately, AfterConnect never touches tracking_, which starts at true. A mount left with tracking off in an earlier session therefore reads as tracking after a reconnect.

The fix is to stop tracking by setting a zero rate instead of halting. I plan to put this in the service layer as service::StopTracking, next to a service::TrackingStopped query, so the telescope class does not hand-roll the protocol. Switching tracking off this way also turns PEC off. StopTracking reports whether PEC was active, and I keep that in a new pec_paused_ member guarded by mutex_. On the way back on, after ReturnToSidereal and any non-sidereal ApplyRate, I set state.flags.PecActive again if it was paused, then clear the flag. I OR the new result with the previous value, so a second "off" call does not lose the pending restore. In AfterConnect I read TrackingStopped inside the service job, while the port is open, and set tracking_ = false under the lock. I only ever force it false; otherwise I leave it alone.

Tests should check that tracking off does not make the mount report parked, and that tracking can be turned on again without the parked error. They should check that PEC is re-enabled after an off/on cycle only when it was active before, and that repeated "off" calls keep the restore. They should also check that connecting to a mount at zero rate yields Tracking == false.